Today, every switch of device model rebuilds the keys page from scratch: its widgets are deleted and the grid is replaced. The page's controls are the same on every model with keys, so they should be kept and placed again, with the grid cleared and refilled. This should match how the other pages now behave.

Right now PageKeys::BuildControls runs c_->DeleteWidgets(), makes a fresh KeysControls, and swaps the old grid for a new TKeySG through ReplacePlaceholder. That means every group, combo and the grid itself are torn down and made again on each Create_Keys. The EXT, SMSK, Rele and Shleifs pages are moving to a model where controls are made once and then reused. Keys should follow the same pattern.

My plan is to keep c_ and call c_->grid->Reset() each time, then set HideCodes back to true because Reset probably clears it. If c_->cry already exists, the controls were built on an earlier pass. In that case I hide clearList, which the first build likely hides too, and return early so Create_Keys can place things again. Since the grid is no longer fresh, I call LayOutNow after SetColumnWidths, as the EXT and Shleifs pages do, so that PlaceBelowGrid sees the final geometry.

I still need to check that Create_Grid reuses c_->grid rather than making a new one. A test should switch between two key models several times and check that the grid's rows and columns, HideCodes, and clearList's visibility all match the values from a first build.